Single queries over a short list of scattered rows picked by position never take the compressed-code pre-filter today. The decision uses only the row count and width, so small selections read floats even when their runs' codes are already built and would cost less to read. Such selections should use the codes when that is the cheaper path.

Today `one_by_one` decides whether to use the codes by calling `prefilter::wanted` with `set.selectable()` and `set.dims`, plus a k of 1. That overload looks only at the mode, row count, total floats and k. In Auto mode, a selection by position that falls under `kPrefilterMinRows` or `kPrefilterMinFloats` therefore always goes to the kernel scan. The listed rows are scattered, though, so reading their floats is mostly cache misses. When every run touched already has its codes built, reading the codes would cost less.

The neighbouring prefilter code is gaining an overload of `wanted` that takes the whole `RowSet`. It keeps the old test and, in Auto mode only, also accepts a by-position list of at least `kPrefilterListMinRows` rows whose runs' codes are all built. So the change here is to pass `set` instead of splitting it into its row count and width. The `admits_all` guard stays in front of the call. A test should check that a short positional list with built codes now goes through the codes and returns the same results as the kernel scan. It should also check that a list with an unbuilt run, and Never mode, still go to the kernel scan.